The test that checks a file held open by another process is left unchanged does all the process handling itself. It launches the holder tool, polls for a marker file, then terminates the process and closes its handles. The marker it creates is left in the scratch folder, so the test has to expect a stray "held" file. New Windows tests (security ones) will need the same "another process holds this file" setup. It should be reusable, clean up after itself, and leave only the files the test made.

Right now the busy-file test builds a command line for tk_hold_file.exe by hand and calls CreateProcessA. It waits up to 200 × 25 ms for a marker named "held" in the scratch folder, then runs ReplaceFileContent. Afterwards it terminates the holder, waits, and closes both handles. Because nothing deletes the marker, the final FileNames check has to list {"busy.exe", "held"}, which is noise. A failed ASSERT before the cleanup also leaves the process running and the handles open.

I want a small RAII helper in the win test support: a HeldFile that starts the holder, polls for its marker, and in its destructor terminates the process, closes its handles and deletes the marker. I put the marker at the target path plus ".held", so it sits beside the target and has a predictable name. The test then opens a scope, asserts Held(), checks ReplaceFileContent returns TargetBusy, and leaves the scope. The early-return path of ASSERT_TRUE now still releases the holder, which the hand-written version didn't do. While I'm there, I'm adding TestTool to build the test-tools path, and a RunToEnd helper for tools that just run and exit, since the coming security tests will probably need both.

Edge cases: if CreateProcessA fails, hProcess stays null, so the destructor must skip terminate and close but still try DeleteFileA on the marker. The test should still require the original content "running program" after the holder is gone. The folder should now contain only busy.exe, which confirms the marker really gets removed.